The platform process layer can open files with the desktop handler and start programs detached, but it cannot run a helper program to its end and report what it printed and how it exited. Callers need to run a command directly, without a shell and with no input, and get back its standard output and standard error separately, its exit status, and whether it could be started at all. A hung or chatty program must not stall the application, so each run needs a time limit and a cap on how much output is kept.

Right now this file has startDetached, which launches a program and only reports whether the start succeeded, and shellOpen for handing a file to the desktop. Neither waits for the program or collects its output. What I want is a blocking call, runCaptured(args, timeoutMs, maxBytes), returning a CapturedRun with startError, timedOut, exitStatus, output and errors. The header declaration comes with it, and it states the precondition that argv is not empty.

For launching I use posix_spawnp instead of a hand-written fork and exec. It looks argv[0] up in PATH, uses no shell, and returns the start error directly, so a missing program comes back as startError without a report pipe. The file actions open /dev/null as standard input and dup the write ends of two pipes onto descriptors 1 and 2. Both pipes are made with O_CLOEXEC, so the child keeps only the duplicated ends. The parent closes its copies of the write ends right after the spawn, which lets end-of-file arrive. posix_spawnp needs mutable char pointers, so I copy the arguments into a local vector of strings first.

Reading has to drain both streams together. If I read stdout to the end and then stderr, a program that fills the stderr pipe would block, and so would I. So I poll both descriptors against one steady_clock deadline, read up to 4096 bytes from whichever is ready, and close a stream when its read returns 0 or fails. Once maxBytes is reached for a stream I keep reading and drop the bytes, so the program never blocks on a full pipe. EINTR from poll or read just repeats the loop. A poll that returns 0 falls through to the deadline check at the top of the loop. The remaining time is rounded up with chrono::ceil so a fraction of a millisecond does not turn into a zero-timeout busy loop.

Both streams closing does not mean the program has ended. It may close its outputs and keep running. For that case I wait on a pidfd from SYS_pidfd_open, which becomes readable when the child exits, and I use the same deadline. Where pidfd_open is unavailable I fall back to a plain waitpid without a limit. That fallback is a conscious compromise, and it should be written as such in the code. If either phase runs out of time, the child gets SIGKILL. Then waitpid always reaps it, retried on EINTR, so no zombie is left. The exit status is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, which matches the header comment.

Elsewhere, callers that need command output can now use this. The Windows side of the platform layer probably needs its own implementation of the same declaration, and that still needs a look. This file now also includes poll.h, spawn.h, sys/syscall.h, csignal, chrono and algorithm.

Tests should check these cases:
- A program writing to both streams returns each stream's text separately, with its exit code.
- A program killed by a signal reports 128 plus that signal.
- A name not on PATH gives a nonzero startError with no output.
- Output larger than maxBytes is cut to exactly maxBytes while the program still finishes normally.
- A sleeping program is killed near the time limit with timedOut set.
- A program that closes stdout and stderr and then sleeps also ends as timed out instead of hanging.